The system menu's source file has become a catch-all. Besides the menu that opens on Alt+Space, the Menu key or a background right-click, it holds the menu item list's append routine, the window's accessor for its system menu, and the whole window-moving behaviour, including the arrow-key fallback used when the window manager cannot move a window. Code that only wants a menu has to pull in the system menu, and tests must go through the system menu object just to find the open popup. The system menu should hold only itself, and the other pieces should be usable on their own.

Right now this file defines more than SystemMenu's constructor and eventFilter. It also defines CMenu::AppendMenu, which stores an item and clears the id and text of separators. It defines CWnd::GetSystemMenu, which looks up SystemMenu::of(m_hWnd) and hands back its menu or null. It also has an anonymous KeyboardMove filter, plus startKeyboardMove and startSystemMove. startSystemMove first tries QWindow::startSystemMove and falls back to the keyboard move. That fallback takes every key while it runs: arrows move the window by 8 pixels, Enter or a click keeps the place, and Escape moves the window back to where it started. Because all of this shares one file, anything that needs CMenu or window moving also depends on the system menu. The config editor dialog, for example, includes SystemMenu.h when it only needs the menu type.

My plan is to take these three pieces out of this file. That also drops the QWindow and Wnd.h includes, since only the removed code uses them. SystemMenu keeps its constructor and its event filter and nothing more. CMenu and its AppendMenu go with the menu header, which the dialog will include in place of SystemMenu.h. The moving code goes to a place of its own. GetSystemMenu needs a home that can see both CWnd and SystemMenu, and I still need to check where it fits best so the dependency doesn't just loop back. Whatever moves has to keep its behaviour: the separator rule in AppendMenu, the objectName guard that prevents two keyboard moves running on the same window, and the way finish() removes the app-wide filter and calls deleteLater.

For the tests, going through the SystemMenu object to reach the open popup ties them to one class. I'd rather look up the popup from the window. A small helper that returns the QMenu currently open for a given window works in the system menu tests, the about box test and the editor shell test alike, and it doesn't care which object opened the menu. The keyboard-move test no longer belongs in the system menu suite. It should go with the moving code and keep its two cases: Enter keeps the place and Escape puts it back. Each should check that two Right presses and one Down press add up to 16 across and 8 down, and that an unrelated key moves nothing.

What the tests must still pin down is that the open popup is parented to the window, and that it closes after an access-key choice. They also have to show that no menu opens under a modal window or when the window is disabled. The field must open no menu of its own after the Menu key.